The hostile-file test cannot run under AddressSanitizer. It caps the child process's address space at 1 GB, but a sanitizer reserves far more address space than that for itself. Sanitized code is also several times slower, so the 5 s limit per call is too tight. I want the test to keep checking that every public call on a hostile file ends in bounded time and memory, with a value or our Error, in both plain and sanitized builds. It should also cover new hostile files: cross-reference and content streams whose predictor rows would be wider than the file, and a stream that is repeated.

Today the forked child calls setrlimit(RLIMIT_AS) with 1 GB. It installs a new-handler that writes "out of memory" to the pipe and exits with kMemoryExhausted, so reaching the cap counts as the failure rather than a bad_alloc the reader could turn into an Error. The parent reaps the child with wait4 and reads ru_maxrss. Fault then also complains about any peak at or above the limit. Each call is guarded by alarm(kSecondsPerCall), which is 5 s.

Under a sanitizer that scheme breaks in two ways. The shadow memory and allocator reservations are counted against RLIMIT_AS, so the child fails, or the sanitizer refuses to start, well before the reader allocates anything meaningful. The resident-set peak is also inflated by shadow pages, so the ru_maxrss check would no longer measure the reader. I can't fix this by raising the rlimit, because it would have to be too large to mean anything. What I actually care about is how much each call allocates, not the process's address space.

So I'll count allocations myself. I'll replace the global operator new and new[], plus the plain and sized deletes, with functions that malloc the block and add its malloc_usable_size to an atomic live-byte count; the deletes subtract it. Before each call, Call sets a ceiling of the current live bytes plus 1 GiB, and clears it to 0 afterwards, where 0 means no limit. An allocation that would pass the ceiling writes "took 1 GiB" to the pipe and _exits with kMemoryExhausted. That keeps the old rule that exhaustion is the failure, not an exception for the reader to swallow. The check compares size > ceiling first, so that ceiling - size cannot wrap. A zero-byte request mallocs 1 byte so the block is distinct. A real malloc failure still throws bad_alloc. gReport and kMemoryExhausted move out of the pdf namespace into an anonymous namespace at the top so the allocator hooks can reach them. The counting probably misses memory that a library such as zlib takes with malloc directly. The decoded output goes into Bytes through operator new, though, and that is where a hostile file does its damage.

With per-call counting, the rusage peak and the peakKilobytes field go away, wait4 becomes waitpid, and Fault loses its peak message. The messages also change from GB to GiB, since the limit is 1 << 30. For time, I keep 5 s normally and give 20 s when the build is sanitized. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The nested preprocessor branches are there because __has_feature may not exist at all.

I'm also adding three files to the suite. XrefRowsWiderThanTheFile is a cross-reference stream with /Predictor 12 and a /Columns of 2075765717. ContentRowsWiderThanTheFile is a page whose two content streams would have predictor rows 1 GiB wide. RepeatedStream is a page whose /Contents names one stream several times. Each is only a few hundred bytes, so a reader that sizes buffers from the declared columns, or decodes the same stream again and again without a cap, will show up as a call taking 1 GiB. That ties in with the decoding now going through DecodeStored with a cap and ThrowLimitReached.

The test should pin down that every file's child exits 0 and that every call reports a value or "Error n: …" within its seconds. No call may climb 1 GiB above the live bytes it started with. This has to hold identically in plain and ASan builds.